The roll tests need to cover more of how a sign behaves, and waiting for a roll to finish needs to be reliable and fair for timing. Four cases are missing. Typing a number on the keypad, rolling, then pressing Back should step one frame up. Speed and interval set at the top of their up-down ranges should be taken exactly as the fields show them. The interval pause should come after every whole frame. Hundreds of rolls should not leak GDI objects or handles. The wait should wake as soon as the roll ends, and still serve the window calls the roll makes while it runs.

Right now `WaitForRollEnd` loops while `IsRolling(sign)`. It gives up once `GetTickCount() - start` passes the limit, and otherwise calls `test::PumpMessages(1)` each time round. After the loop it pumps once more. That keeps the main thread serving the window calls that the roll thread makes, such as moving the picture. But it only notices the end of the roll on its next polling turn. I want a timing test that measures whole rolls, so the wait has to be tight around the real end of the thread and must not add slack of its own.

I'll take the handle from `gDocument.signs[sign].rollThread.Get()` on each turn and wait on it with `MsgWaitForMultipleObjects` and `QS_ALLINPUT`, with a 50 ms timeout. If the thread handle is signalled, I go straight back to the `IsRolling` check. Otherwise I drain the queue with `PeekMessageA` and `DispatchMessageA`. The call wakes when the thread exits and also whenever input arrives, so a thread blocked in a synchronous window call is served at once and not after a sleep. The timeout is only a backstop so the time limit still gets checked. I'm also dropping the final pump after the loop. I think the waits now dispatch whatever the roll needed on the way. Still, I need to confirm that the tests which read `PictureTop` right after the wait don't rely on some message left over.

There is one edge case to check. If `IsRolling` can be true while the thread handle is still null, the wait fails at once. The loop would then spin, peeking, until the limit. It wouldn't hang, but I should look at how `IsRolling` and `rollThread` are set so they agree.

The new tests need the keypad helpers, `PressClearKey`, `PressDigitKey` and `PressBackKey`, which is why `panel/Keypad.h` is included. `UDM_SETPOS` needs `commctrl.h`. The first test sets speed to 0, types 3, and starts. It expects `-3 * 57` and frame 3. Then Back should show "2" in the number display and roll to `-2 * 57`. The limits test drives the up-down controls to 1000 and 5000. It checks that the edit fields read "1000" and "5000", and after starting it checks that `speed` and `interval` in the document equal those values. The failure message notes that a wrong speed would step every millisecond. Afterwards it resets the sign and sets both controls back to 0 so later tests aren't affected.

The interval test places the sign at frame 3 with the picture at `-3 * 57`. It then rolls to frame 1 once with interval "0" and once with "200". Two whole frames pass, so two pauses are expected. I assert only a lower bound, `with >= without + 400 - 20`, which allows for tick granularity. A slow machine can only make the roll longer, and an upper bound would make the test flaky. It also checks that the roll ends at `-57`.

The leak test does one roll first as a warm-up, so first-use allocations aren't counted against it. Then it records `test::GdiObjectCount()` and `GetProcessHandleCount`, and runs 500 rolls alternating between "0" and "1" with a sign height of 2 to keep them fast. It requires both counts to stay within 2 of where they started, and restores the height to 57 at the end. A similar check for switching the LED picture 500 times belongs with the LED tests, using the same tolerance.